The disk-runner test proves that a disk brings the complete processor only by finding "IFF=1" in the `--regs` output. That is an indirect, timing-dependent hint, and it needs an explicit `--seconds 8`. Its `--cpu specified` run checks only the exit status, not which processor actually ran. `--regs` should show the complete processor's own registers (IFF2, IM, R), so either choice can be confirmed directly.

Today the test boots the JV1 disk until "VER 5.3.1" with an 8-second cap and `--regs`, then looks for "IFF=1". That only says interrupts happened to be enabled when the run stopped. It ties the check to what the DOS is doing at that moment, and it may not tell the processors apart if the specified one prints the same field. The second run, with `--cpu specified`, doesn't ask for `--regs` at all, so it proves nothing about the choice beyond a zero status. The cleaner signal is a field that only the complete processor has. So I want `--regs` to print IFF2, IM and R when the complete processor runs, and to leave them out for the specified one.

With that, the test checks that "IFF2=" is present for the default disk run, and that "IFF2=" is absent when `--cpu specified` is also given with `--regs`. Matching "IFF2=" rather than "IFF" keeps it from tripping on a plain IFF field. Since the check no longer depends on interrupt state at a particular instant, I drop `--seconds 8` and rely on `--until`. Whatever default time limit applies there still needs a look. In the option table, I let `std::to_array` size `OptionRules` so the hand-kept count of 30 can't drift.